The MPRIS remote-control service reads and drives the main window through its widgets and loose fields. It parses the status label's text, moves the volume slider, presses the repeat button until the mode comes round, and plants a clicked row in the list view before posting a command. This is fragile: a label wording change or a missing widget silently breaks remote control. Changes to player state also reach the bus only if the window happens to report them. The service should read and change the player's state directly, and announce every change of that state.

Today the service works as a second pair of hands on the window's widgets. playbackStatus asks control(kIdStatus) for a QLabel and maps its text, treating anything other than "Playing" or "Paused" as "Stopped". rowCount asks listView for its item count. setVolume does nothing unless volumeSlider exists, and otherwise sets the slider's value. setLoopStatus finds the index of the wanted text and then calls onCommand(kIdRepeat) up to three times, hoping the button cycles to it. Position, repeat mode, list mode and current index are read from public fields such as elapsedSeconds and currentIndex. openUri scans column 4 of the list view for the path, sets listView->clickedRow, and posts kNewItem. Every one of these depends on a widget detail, not on the player's actual state.

The window now keeps that state in a PlayerModel, and its old fields are references into the model. So the service can go through window.player() for status, volume, repeat mode, position and list mode. canGoNext and canGoPrevious become the model's own rule, given the row count, so I stop keeping a second copy of the "not recording, and repeat-all or not at the end" test here. I could have kept the fields, since they still exist as references. But that would leave the service depending on MainWindow's layout and would not show me changes made from elsewhere. The window also gains rowCount, rowOfPath, title and playRow. These replace the direct listView access and titleText, which lets me drop the PlayListView, TransparentSlider and QLabel includes.

For change notices, I keep the window's change listener and also add a model listener that calls windowChanged. The model probably changes without the window's listener firing, for example a status set through setStatus. The destructor must remove that listener next to clearing the window's, so no callback reaches a service that is gone.

setVolume now clamps as before and sets the model's volume. It no longer bails out when there is no slider. The window should follow the model so the slider and device pick up the level, and that needs a look in the window code. setLoopStatus sets the mode directly for whichever of kGoStraight through kRepeatAll matches the text. An unknown text matches nothing and leaves the mode alone, as the old loop did when wanted reached 3. windowChanged still runs afterwards either way. playbackStatus becomes statusText of the model's status, so it cannot drift from the label's wording.

openUri needs to play a specific row, which onCommand with an id cannot express without the clickedRow trick. I generalise post to take a std::function and keep post(int) as a wrapper around it. The busy check, commandPending and queued invocation stay in one place. openUri then finds the row with rowOfPath, an exact comparison, and posts playRow(row) only when the row is at least 0. The row is captured at posting time. If the list changes before the queued call runs, the index could be stale, but the same was true of clickedRow.

Tests should pin down several things. playbackStatus should follow the model's status with no status label present. setVolume should change the model's volume, and it should ignore NaN. Setting each loop text should set the mode directly, and an unknown text should leave it unchanged. canGoNext and canGoPrevious should agree with the model for a few row counts and repeat modes. openUri should add the file and play the matching row only in file-list mode. A model change made outside the window should trigger windowChanged, and no callback should arrive after the service is destroyed.